Several test sources, including this crash-recovery and stock-movement test, do not follow one consistent layout. Lines run past the width the rest of the code keeps to. Trailing comments are padded with varying amounts of space. Long call chains, multi-line SQL arguments, empty loop bodies and short lambdas are broken in different ways from file to file. I want these tests to match the project's formatter output exactly, so a format check over the tree comes back clean. That keeps later review diffs down to real edits instead of whitespace churn. The tests must behave exactly as they do now.

The test file does real work. `stateOf` counts an order's lines, its sale movements (`changetypeid=8`) and its `stockdue` rows. `faults` reports the first order whose status disagrees with those counts. The setup creates a stock category and four stock items through `Db::Sql::insertReturning`. A stress loop kills child processes with SIGKILL after a random busy-wait. Another loop inserts 30 orders with menu items and calls `DBLogic::MarkStockDue`. None of that logic needs to change. The problem is layout only. Several statements sit on one line well past the column limit, most clearly the five-step `.arg(...)` chain in `faults` and the `insertReturning(...).toInt()` calls. The style is also inconsistent: trailing comments are preceded by three spaces, and the empty `while` body is split across two lines.

The right fix is to run the project's formatter and accept its output, not to hand-wrap lines to taste. The sibling tests for item search, item views and order layout have the same `insertReturning(...).toInt()` pattern, so they need the same treatment. If I hand-format only this file, the next formatter run will rewrite it again. The formatter makes some choices I would not have made myself. When a call no longer fits, it breaks the arguments across continuation lines and moves `.toInt()` to a separate continuation line. It splits `.arg()` chains one call per line. It collapses an empty loop body to `{}` on the `while` line. It expands one-line lambdas with several statements into a block. It reduces the space before trailing comments to a single space. I accept all of that so the whole tree stays consistent.

The main risk is changing meaning while moving text. The SQL strings are built from adjacent string literals inside `S(...)`. Re-indenting the continuation pieces must not add, drop or reorder characters. A missing space at a literal boundary would silently change a query. I will compare the query text in `stateOf`, the item and order inserts, and the `menuitem` insert piece by piece against the current strings.

Two more spots need care. The busy-wait `while (t.nsecsElapsed() < delayNs)` must keep its empty body, because collapsing it to `{}` has to leave it spinning and must not attach the next statement. The `kill` call right after it has to stay outside the loop. Comments such as the one about probes opening the file themselves, and the one about sale movements, must keep their wording; only the spacing before them moves.

Nothing else should change: no includes, no symbols, no test order or data. Other test files that share these helper patterns probably need the same formatting pass in the same step, or the format check will still fail on them. Whether any non-test sources are out of line still needs a look before I declare the tree clean.

For verification, the existing tests are the pin. They should build without new warnings and produce the same pass/fail outcome as before, including the kill-and-recover scenario and the `faults` consistency check. Beyond that, running the formatter a second time over these files should produce no edits. That is the property I actually care about keeping.